The Modules menu offers fourteen module windows, but only the Octal LED and Decimal LED entries open anything. Every other item does nothing when chosen. The names, captions and mode restrictions of the modules are also hand-written in several places. The menu builder has its own list. The availability code separately disables Basic Serial Port outside WIF mode and disables the paper tape reader and punch and the magnetic tape storage in WIF mode. Every module item should open its window, and its availability should follow one shared description of the module. That way, adding or changing a module means editing one place, not several lists that drift apart.

Today buildMenu creates the Modules submenu from a local array of action names and captions, running from OctalLED1 through ExternalSwitches1. SetMenuAvailability then looks up some of those actions by string. It folds BasicSerialPort1 into the list of actions enabled only in WIF mode, beside the view items, and it sets PaperTapeReader1, PaperTapePunch1 and MagneticTapeStorage1 to !wif. In the constructor only OctalLED1 and DecimalLED1 are connected, to the hard-coded OctalLEDClick and DecimalLEDClick. So the other twelve actions exist but are dead, and the mode rules live apart from the module list they describe.

The module catalogue is the shared source. I'll iterate devices::moduleKinds() in three places. In buildMenu, item(modules, k.menuName, caption) builds the menu. In the constructor, each action is connected to modules_->open(k). That lambda captures k by reference, which is fine only if the catalogue's storage is static, so I should confirm that. In SetMenuAvailability each action is enabled by its flags: !wif for normalModeOnly, wif for wifModeOnly, true otherwise. BasicSerialPort1 leaves the hand list, so its entry must carry wifModeOnly, and the three tape entries must carry normalModeOnly. Otherwise the present behaviour changes without anyone noticing. The view actions and the RAM submenu keep their wif rule as before.

I could keep the local array and just add more connect calls. That would leave three copies of the names that can disagree. findChild would then return null for any misspelt name. With one catalogue, the menu names and the lookups come from the same strings, so a lookup can't miss. The file needs to include devices/module_catalogue.h. ModuleWindows changes alongside: it gains open(kind), beforeSettingsSave and fastRunStarting, and keeps one list of windows.

Tests should check a few things. The Modules submenu should list the catalogue entries in catalogue order with the same captions as before. Every module action should be connected and should open its window. After a mode switch, the tape items should be disabled in WIF mode and enabled in normal mode. Basic Serial Port should follow the opposite rule, and the items with neither flag should stay enabled in both modes.